The product and group pickers have three problems. When one opens, the list does not have keyboard focus, so the first Space may not tick the entry under the cursor. Pressing Enter on Apply does nothing. The dialog always opens at the same small size, so long group names such as "NON-ACCREDITED AGENCIES (CASH CLIENTS)" are cut off.

The picker should open with focus in its list, and Space should tick the current entry. Enter on Apply should apply. Every name should be visible in full. These pickers are used from the keyboard all day, so each of these problems slows users down.

Today `CheckListPicker` resizes itself to a fixed 219 by 333 in its constructor and never changes that size, so a long name is clipped by the viewport. `CmApply` has auto-default turned off, which means Enter on it does not click. The constructor also never puts focus in the list. The current test hides this by calling `LvProduct->setFocus()` before it presses Space, so it never checks what focus the user actually gets when the picker opens.

I want the width to follow the content without letting the picker shrink below its classic size. I will keep the base resize and widen the dialog in `showEvent`. That width has to be measured at show time, because the list's font is only final then. It needs the name column's size hint plus the frame on both sides, the vertical scroll bar's width and the layout margins. I will take the larger of the current width and that figure, so short lists still open at 219. The name column gets stretch mode so the extra room goes to it. Focus goes to the list in the constructor, with the tab order set from the list to Apply. For Enter, I will use the project's `enterPressesButtons` helper instead of only flipping auto-default, since other forms probably use the same helper and should behave alike.

This test file defines its own `applyWhenOpen`, and the bill-form test has a copy of it. That form test is moving to a shared `Desk` in `desk.h`, so I will drop the local copy and include that header. I still need to check that `desk.h` really offers the same helper with the same behaviour: tick the given rows, then click Apply.

The tests should pin down the following. When the picker is first shown, `LvProduct` already has focus. Space ticks the entry ("P1") and moves focus to Apply, and the picker stays visible. Enter on `CmApply` then gives a result of `QDialog::Accepted`. A new test builds a group list with the long name as its second entry and shows it. It then checks that the item's visual rect, clipped to the viewport, is wider than the font's horizontal advance for the name. That checks what the user can actually see, not just the column width.